The flow form in the web build has no way to work out a flow rate from a heat output. Users who know the output and the temperature difference across a circuit have to compute the flow by hand, looking up the fluid's heat capacity and density themselves, before they can enter it. We want a heat-output dialog reachable from the form. It takes the output and the temperature difference, checks each entry the same way the main form's fields are checked, shows the resulting flow together with the fluid properties used, and can put that flow into the form. The dialog's wording must come from the same localised texts as the rest of the form.

The bindings file builds a texts object for the page from text constants, and the EMSCRIPTEN_BINDINGS block exposes FormBehaviour to JavaScript. That covers checkField, calculate, previewSizes and lastCalculation, and nothing more. The C++ side probably already has, or is getting, the heat-flow behaviour: field text, per-field checks, a view of the computed flow and taking that flow into the form. The page can't reach any of it. So this work is plumbing: text keys for the dialog and four bound functions.

For the texts I'll add keys for the title, the button, the captions for output, temperature difference, heat capacity and density, a note on the heat source, the take-flow action and cancel. Each is built with Text(k...), the same way as the existing entries, so it stays localised. The constants themselves need to exist in the text catalogue. I still need to check that they do in every language.

The dialog has only two fields, so I'll pass the field to JavaScript as an int, 0 for output and 1 for difference. On the C++ side it gets cast to HeatField. That only holds if the enum's values really are 0 and 1 in that order, so I'll put a comment on the cast and check the enum before relying on it. I could instead add an embind enum binding, but plain ints match the style of the other simple bindings and keep the JS call sites trivial. checkHeatField mirrors the existing field check. It returns null when the entry is accepted, or an object holding the message and restoredText so the dialog can put the previous text back. viewHeatFlow is read-only and takes the fluid index and the raw temperature, output and difference strings. It returns the flow, heat capacity, density and fluid as they are, so the formatting decisions stay in C++. takeHeatFlow returns an optional refusal through OptionalMessage plus flowText, which covers the case where the inputs can't yet produce a flow.

Edge cases are an empty or invalid output or difference, a zero difference, and an out-of-range field index. The index only comes from our own page, but the cast doesn't guard it. A test should pin down several things: checkHeatField gives null for a valid value and a message with restoredText for a bad one, viewHeatFlow reports the capacity and density for the chosen fluid, and takeHeatFlow carries a refusal when the input is incomplete. The page's dialog code also has to be written against these names.